The demo-replay test fixture runs the demo host by hand-rolling a fork-and-exec with stderr sent to a file. Another test program is about to need the same thing, for the crash report's test. Running a program with its standard error captured should be one shared helper, not copied per test.

Today the fixture's helper that runs the demo host builds its argument vector, then calls `test_support::run_in_child` with a body that does three things. It opens `stderr.txt` in the work directory (truncating it) and dup2s that file onto descriptor 2. It then execv's the host, returning 127 if the exec fails. That is why this test file includes `fcntl.h` and `unistd.h` itself. The crash=N switch in the demo host suggests a new test will start the host the same way, so I am moving that body into the shared header as `run_program(arguments, errors)`. I am not copying it a second time.

The header needs `fcntl.h`, `string` and `vector`. Those raw includes can then leave this file. The behaviour has to stay identical: the errors file is made anew each run, a failed open still leaves stderr alone, exec failure still gives 127, and a signal exit still reads as -1 through `run_in_child`. The existing replay tests, with their exit codes and stderr checks, should pass unchanged and pin this down.